The doc comments around the step-splitting code in the source schedule handling are misplaced. The comment that explains the parts of a step in which a source is on, including how a switch within a thousandth of the step is treated, sits above `WithinStretch` and not above `OnPartsOf`. `MeanOverPart` carries a description that really belongs to the whole-step mean, and `MeanOverStep` has no comment at all. Each function should be documented by its own comment, so that readers are not misled about what each one computes.

Above `WithinStretch` there are two comments stacked together. The first describes the on-parts of the step [t0, t0 + dt] and the switch tolerance, which is what `OnPartsOf` does, not `WithinStretch`. The second, about a step lying within one stretch being on or off throughout, is the one that actually fits `WithinStretch`. `OnPartsOf` itself has no comment, even though it is the function that builds the parts from `stepSize` via `SwitchTolerance`. Further down, `MeanOverPart` is described as giving the mean over the step for a source that is on for `parts` of it. But it takes a single `OnPart`, and the step-wide weighting is done by `MeanOverStep`, which has no comment.

I am going to move the on-parts comment so it sits directly above `OnPartsOf` and leave the stretch comment on `WithinStretch`. I will narrow `MeanOverPart`'s comment to one part of a step, in the source's own unit per hour. I will give `MeanOverStep` a comment saying it combines each part's mean weighted by its share of the step. That reading comes from its `sum` over parts and its `dt` parameter, and I should check it against the body before finalising the wording. For a `Whole` step it just returns the first part's mean. Nothing in the code's behaviour changes, so no test needs to pin anything down. The build only has to stay clean.